The thumbnailer draws each object with a fixed view and pose. An object that is larger than the view, or that sits far off to one side, comes out clipped at the picture's edges, or it is partly or wholly missing. Every thumbnail should show the whole object, whatever its size and place. Objects that already fit should be drawn exactly as they are today.

Right now main hands the loaded list and the options straight to RenderPicture, so the picture shows whatever the default view happens to take in. A triangle spanning thousands of units overflows the frame. One that sits hundreds of units to the side can fall partly or fully outside it. I plan to add a framing step, FrameObject, that main calls just before rendering. It leaves the list and options alone when the whole object already lies in the picture. Otherwise it moves the object to the middle and scales it down until it fits. The obvious place to scale would be the pose, but the view's light uses the length of the normals it is given, and a scaled pose would change that and alter the shading. So I scale the corners themselves. Objects that already fit keep their exact look, which protects the existing thumbnails.

The test should cover both failure shapes: a very large triangle and a small one far to the side, each rendered at 128. For each, it counts the clearly red pixels to show that the object is drawn. It then checks that no red pixel touches any of the four border rows or columns, since a red edge means the object was clipped.